Activity figures can't be built or tested without a whole server object. Activity reaches through the server for the profile directory, the roster's connected players and the displayed view. Arrival and departure figures are updated by code elsewhere that knows Activity's internals. Activity should depend only on its profile and the roster, hear arrivals and departures itself, and keep the Activity page current only while the profile is displayed.

Today Activity holds a TVexmoorServer reference. It uses Server.directory() for its file, Server.roster.ConnectedPlayers for the names of the hour and the current count, and Server.View for the chart and labels. The arrival and departure bookkeeping (LastConnection, TotalConnections, CompletedSessions, play-time extremes) is probably done by the roster poking these public fields. The roster is being reshaped to announce arrivals, departures and score changes through a RosterListener interface, and Statistics becomes such a listener too. So Activity should become one as well. I'll give it a Profile and a const Roster, plus an ActivityView pointer set by whoever displays the profile. I could pass the server's view through instead, but a nullable per-page pointer makes "not displayed" explicit and removes the dependency.

On arrival I record the connect time, add the name to this hour, and bump the count. Only when a view exists do I update the chart point and labels. On departure I compute play time from the slot's ConnectTime, which the listener contract promises is still held until playerLeft returns. ShowActivityFigures splits so the label refresh can run without re-marking the day and redrawing the whole chart. Whoever builds profiles must register Activity with addListener and call setView. Tests should pin down the arrival and departure figures with and without a view, and the shortest and longest play times across several departures.